The helpers that reach a file's folder from a root without following symbolic links, and that check whether a path lies below a root, are private to the POSIX file code. Other POSIX code needs the same no-symlink walk and the same prefix check, and duplicating them would let the two copies drift apart.

Today the folder-walking helper and `Below` sit inside an unnamed namespace in this file. The walker reaches the folder of `path` under `root` one folder at a time without following a symbolic link, returns the folder's name and the file's name, and gives -1 with errno on failure. `Below` accepts a path only if it is longer than the prefix, starts with it, and is followed by '/' unless the prefix is "/". Because of the unnamed namespace, code outside this translation unit cannot use them. I am removing that namespace and including a new `platform/posix/walk.h` that declares them in `vesmira::platform`, so any other file can link against this one definition instead of copying it.

Other options were to move the bodies into a separate source file or make them inline in the header. Both mean moving or duplicating code, so I am only changing linkage, which keeps the behaviour exactly the same. The header's declarations must match these signatures exactly. I also need to check that no other file already defines a function with the same names in `vesmira::platform`, or the link will fail. Tests should fix `Below`'s edge cases: an empty root, a path equal to the root, the root "/", and a sibling whose name shares the prefix, such as "/a/bc" against "/a/b". Tests should also check that the walker refuses a symlinked intermediate folder.